Tests that drive the camera simulator from another thread, such as a background stop command, have no good way to wait until that request reaches the simulator. Checking the request log right away is racy. Tests need a way to block, with a timeout, until a matching request arrives.

Today the simulator wrapper offers only snapshots of its log. Requests() returns the whole log, oldest first, and RequestsTo() filters it by path. A test that triggers a command asynchronously, like a PTZ stop sent from a worker thread, can only check the log once and hope the request has landed. Otherwise it has to hand-roll a sleep loop. I want a polling wait on CamsimProcess. It takes a path, an optional query substring and a timeout, and returns the first matching record as an optional, or nullopt once the deadline passes. The substring match fits command strings like "Move=stop,motor" that carry extra fields. An empty substring matches any query to that path. Polling Requests() every 20 ms reuses the existing control path, so the simulator side needs no notification mechanism.

The header needs <optional>, and the default timeout is 5000 ms. The test starts a thread that sends the stop after 200 ms, then waits on "Move=stop". It checks that the full query comes back, and that a short wait for "Move=up" returns nullopt. Separately, one test's unbraced if body with EXPECT_EQ gets braces, probably to avoid a dangling-else warning.